The knot-utility tests have grown heavy. Span lookup is checked twice: once with hand-written tables of expected spans and once with random knots compared against a linear scan. Many assertions are split across several lines that could be one check, and the file includes a header it no longer uses. Meanwhile the chord-length knot test checks only the domain ends and the periodic symmetry, never an actual inner knot value. I want a leaner file with the same coverage, plus checks that pin real values and statuses where the current tests do not.

Right now BSfindspn has two tests. One runs seven fixed parameters against the cubic knot vector kCubic, using hints from -5 up to 100. It then checks that a NaN parameter returns false, leaves rc at BSSUCC and leaves the span at 42. It also covers BSfindspnr on four parameters. The second test draws random knot vectors and hints and compares the result with a linear scan. For the fixed parameters, the random test already states the same span rule and exercises it far more widely. So the hand-written table adds little except the NaN case. BSfndspnarr works the same way: a fixed eight-parameter sweep with an expected span vector, followed by 100 random ascending sweeps checked parameter by parameter.

I am dropping the table-driven tests and keeping the random comparisons. The one behaviour the random test cannot reach is NaN, because random parameters are never NaN. I am moving that check to the end of the random BSfindspn test, using kCubic with k = 4 and n = 8. I have not taken the alternative of keeping a trimmed fixed table. Two tables of expected spans are exactly what drift out of step with the rule comment, and the linear-scan oracle states the rule once.

Removing the fixed section also removes the only direct calls to BSfindspnr here, along with the out-of-range hints -5 and 100. I still need to check that BSfindspnr is exercised somewhere else, probably through the evaluators that use the right-closed span. I also need to confirm the random hint range reaches outside the valid spans. If either check fails, I should keep a small right-closed case.

In the random BSfndspnarr loop, nothing currently checks rc after each call. The fixed section used to check it once, and after that section goes, nothing does. So I am adding an assertion that rc is BSSUCC inside the loop, before the span comparisons. I am also putting the rule in the test's opening comment: the first parameter is left-closed, the rest right-closed.

The BSnorkts and BSgetmult tests split closely related facts over separate EXPECT lines. In BSnorkts these are the return value and the normalised vector, u[2] and u[3], and the failing call's status together with the untouched zero vector. In BSgetmult they are count and mult[0]. I am folding each group into one EXPECT_TRUE. One thing changes with it: for BSgetmult, count == 2 is no longer an ASSERT, so a wrong count no longer stops the test before mult[0] is read. That is fine because mult is a fixed array. The <functional> include goes, since nothing in the file needs it any more.

For BSchrdlkts, the test so far only checks w[p] == 0, w[n] == 1 and the periodic extension symmetry. A wrong interior placement would pass. I am pinning the first inner knot w[k]. With order 4 it is the chord sum 2 of 9. With odd order it is the mid-chord value 1.5 of 12. That comes from the fixed point set, so it is exact enough for EXPECT_DOUBLE_EQ. The condition tests k == 4 and treats every other order as the odd case, so I need to be sure the loop only visits the orders that comment describes.